Figures the broker writes into reports and replies always come out with two decimals, or as whole paise. That is wrong for the currency segments (CN, CB), whose prices carry four decimals, so sub-paise values get cut off. Every price and amount for those exchanges should show four decimals, and every other exchange should keep two. Trade reports also need trade times written as dd-Mon-yyyy hh:mm:ss.

This header holds the shared text helpers. Today its only paise formatter is paiseText, which writes integer paise with "%d.%02d". Callers elsewhere each format for themselves. The TSLO desk's rupees uses "%.2f", and the risk position rows print whole paise as long long and an average with num. So a currency-segment price like 88.0025 loses its last digits, and values held as integer paise cannot carry sub-paise amounts at all. I want one rule for how many decimals an exchange gets: four for CN and CB, two otherwise. I also want two formatters built on that rule, taking double paise. rupeesText writes rupees at the exchange's decimals. paiseAmountText writes paise at two fewer decimals, so whole paise normally and two decimals for currency. Both must drop the sign when the value rounds to zero, so no "-0.00" appears.

Keeping the rule in one place stops the TSLO desk and the risk desk from drifting apart. Callers have to switch to double paise and pass the exchange. The TSLO desk can keep its own -1 sentinel. I'm also adding a trade-time formatter with short month names for the fills report.

Tests should cover: a CN value giving "88.0025", an NN value giving "2500.50", paise amounts giving "880025" and "8800.25", negative values that round to zero coming out unsigned, and the month index wrapping correctly.